The sector window's test files each repeat the same setup. Each keeps its own temporary folder, path helper, window-opening routine, test seed of 1105 and initTestCase that turns on QStandardPaths test mode. Several tests also spell out the same key sequence to edit a cell: F2, find the cell editor, select all, type, press Return. The copies have already drifted, for example in whether the window is made active and the table focused. The tests should share one starting point, one seed and one way to type into a cell, so a new test starts from the same ground and a fix lands in one place.

Right now the SectorActionsTest class holds its own QTemporaryDir, a ScriptedChooser pointer and a Path helper. Its OpenWindow calls testing::OpenedWindow, then makes the window active and focuses the table. SectorWindowTest has nearly the same OpenWindow but without the activation and focus. SaveDialogsTest builds a SectorWindow with the real dialogs by hand, then writes the file, opens it and waits on EconomiesShown. All three enable test mode in initTestCase. The seed constant 1105 appears in each file.

I'm adding a base class, testing::WindowTest, in the shared helper header. It owns the folder and the chooser, and its Prepare() does what initTestCase did before. Its OpenWindow shows the table, makes the window active and puts focus in the table. This file then derives from it, and initTestCase shrinks to a call to Prepare(). kSeed becomes an alias of testing::kTestSeed, so the value is defined once. The local OpenWindow, Path, folder_ and chooser_ go away here because the base provides them.

The save-dialog tests need the real dialogs, not the scripted chooser. So testing::OpenedWindow has to accept a null chooser pointer and only build a ScriptedChooser when one is asked for. The base OpenWindow gets a third argument that selects the real dialogs. Doing that is better than keeping a separate window-building path, which would just drift again.

For the cell edit, I'm adding StartTyping, which leaves the editor open, and TypeIntoCell, which commits with Return. TypeIntoCell returns false when the cellEditor can't be found, so the caller's QVERIFY still fails at the same point as before. In theCountsFollowAMend, the assertions after the edit should stay as they are: the counts go from 4 worlds and 2 problem rows to 5 worlds and 1, the totals line updates, and the problems list has one row. What I need to check is that giving every test focus and activation, as SectorActionsTest already did, doesn't disturb the SectorWindowTest cases that didn't set it up themselves.